The mail search field isn't ready for translation. Its placeholder, accessible name and "Clear search" tooltip are fixed English strings that translators can't reach. The magnifying-glass icon at the front of the field has no accessible name at all, so screen readers announce an unlabelled button. Searches from the field also go straight to the store. They skip the search handling the other home views are moving to, so a query typed here may behave differently from the same query elsewhere. The field should be fully translatable, every control should be labelled, and searches should behave consistently.

Right now SearchField sets its placeholder ("Search mail · from: to: has:attachment is:unread") and accessible name as QStringLiteral. The clear button's tooltip and accessible name are the same. None of these go through Qt's translation system. The leading search icon is added in setForm with addAction(..., QLineEdit::LeadingPosition), and the action has no text. The button Qt builds for that action takes its accessible name from the action's text, so the button ends up nameless. There are three places that fire a search: the debounce timeout, submit, and clearSearch. All three call m_store.search directly.

The strings are an easy fix: wrap each one in tr(). The sidebar and top bar are getting the same treatment, so all the home chrome shares one translation approach. The icon is less obvious. I could call setAccessibleName on the generated button, but digging that widget out of QLineEdit is fragile. Setting the action's text to tr("Search") is enough, and I'll leave a short comment explaining why it's there. The action is removed and re-created every time setForm switches between Dark and light. So the text has to be set right after each addAction, not once in the constructor, or the name is lost on the first theme switch.

For searching, I want the field to go through the shared search(store, text) helper from the views layer instead of calling m_store.search itself. That helper is probably where query text gets normalised now that labels can be translated while keys stay English. The sidebar is also being changed to keep English keys behind its shown labels. If the field bypassed the helper, its results could drift from other entry points. All three call sites need to switch over. That includes clearSearch, which passes an empty QString and must still reset the results rather than being treated as an odd query. I'll add the include and put the includes back in alphabetical order. The other edits, reflowing the palette call and expanding edited onto separate lines, only change formatting.

One edge case: submit stops the debounce before searching, so one submit should produce exactly one helper call, not a second one from the timer. cancelDebounce is still used from the MailHome destructor, and nothing here changes it.

A test should check that the leading icon's button reports the accessible name "Search" in both forms, including after switching forms. It should also check that, with no translator installed, the placeholder and clear-button strings stay exactly as they are now. Finally, it should confirm that typed, submitted and cleared text reaches the store through the shared helper, with clearing producing the same result as an empty search.